The main window's test suites depend on window internals that are about to move. They reach a dedicated run-button accessor, the playback controller field, a file-menu accessor, and frame-strip and preview-canvas headers under a frames folder. The frame strip and preview canvas now belong with the application window, and playback commands are becoming registered commands. The tests need to follow this reorganisation without losing any coverage of the behaviour they check.

The main-window test includes the frame strip and preview canvas from gui/frames. It checks the Run button's tooltip through runButton(), and it checks the options form's show flags by looping over showFlags() and verifying each one is set. Once those two widgets move under gui/app, the includes have to point there. The Run button is moving to a command registry in PlaybackController, where its actions are created through commands().add with ids such as ActionRunAvi and ActionRun. So the dedicated accessor probably goes away, and I look the button up by name with toolButton("ToolButRun"), as the playback and window-frame tests also do.

For the show flags, the loop only proves that whatever is present is true. Comparing against ShowFlags::all() states the intent directly and would also catch a flag set that is missing entries, assuming ShowFlags supports equality. I leave the other assertions alone: the 80 x 50 surface size, the status texts and the selection. The tests should still pin down that a new form shows every flag and that the Run button's tooltip follows the project type. Other suites need the same treatment: playbackOf instead of playback(), menu("fileMenu") instead of fileMenu(), and installFeatures in their fixture options.